The headless toolkit used in tests gives no way to make component creation fail. A test therefore cannot check how the program behaves when a timer, a label or a form cannot be made, the way a real toolkit might refuse to create a window. Tests also cannot tell how many forms were created. Separately, scheduled test steps do not run while the program is inside a Sleep, so a test cannot act during a wait. All three are needed to cover startup failure paths and blocking waits.

Right now ComponentCreated in HeadlessToolkit only records the component: it goes into live_, and timers are also tracked in timers_. A test has no hook at that point to inject a failure, and nothing counts forms. Sleep calls ThrowIfFailed and then AdvanceTo, but pending actions of kind Call are probably only performed from the message loop. A program that sleeps, for example while waiting on another instance, never gives the test a chance to act until the wait ends.

I'll add OnCreate, keyed by class name, storing (name, std::function) pairs in a vector. ComponentCreated runs every matching hook first, before the component is counted or added to live_, so a throwing hook behaves like a failed creation and leaves no half-registered entry. Keying on ClassName() keeps the API simple. The comment has to say that a form reports "TForm" while it is being constructed, because the virtual class name isn't the derived one yet. Forms are counted with a dynamic_cast and exposed through FormsCreated(). For Sleep, a small RunDueCalls performs any not-done Call actions whose atMs is at or before nowMs_ after the clock advances. Other action kinds stay tied to the loop, since user input during a sleep makes no sense.

Tests should check that a throwing TTimer hook aborts startup cleanly, that FormsCreated reflects the forms actually constructed, and that a CallAt scheduled inside a Sleep window runs before Sleep returns. They should also check that a step which has already run is not repeated.